Programs that copy code as they run, such as objects whose methods are copied with each object, create and destroy plans by the thousand. Plan storage costs more than it should. Each plan and each chunk of its steps goes through the general allocator, which is slow for blocks of a few kilobytes. Every decoded step is built on its own and then copied into the plan. Each Step also carries a per-step flag that duplicates what the leaf action already knows. Creating and freeing plans should become cheap enough that copy-heavy programs stop paying for it, with no change in behaviour.

Right now a step is decoded into a local Step and then copied in with keep_step. Room comes from keep_room, which calls operator new for each new chunk and links the chunks through a bare pointer. The implementation is changing to hand out plan storage in power-of-two blocks, with freed blocks kept on per-size lists up to a budget. That means a chunk has to remember its own size when it is given back, so the chunk header becomes a link plus a size. The Plan needs own_bytes for the first allocation, and a room pointer to the start of the newest chunk, kept steps first. I'm also adding start_step, which hands out a blank Step already in place so the decoder can write into it without a copy. Its partner drop_step returns the step when decoding fails, together with anything kept after it, such as args and infixes that only it refers to. That rollback is only correct while everything involved sits in the newest chunk. If an argument's decode opens a new chunk, the header has to say the step cannot be dropped, or the code has to handle that case. The caller's handling of this still needs a look.

The leaf_reads_only flag on Step can go. body_branch can ask actions::leaf_reads_only about the leaf's action, because a leaf's fn is an action. Removing the flag shrinks Step, and so does moving native up next to blocks, where it packs better than among the small fields. Other readers of leaf_reads_only, and wherever it is set, still need checking.

Tests should cover a decode that fails partway and leaves the plan's spare room as it was. They should cover blocks being reused across delete_plan and new_plan. They should check that plan_bytes accounting matches the real block sizes. And loop-body branch detection should behave exactly as before.